When the host's reply to a logon-road request arrives shorter than the client expects, the logon session still reads it. The missing bytes come back as zeros and are used as if the host had sent them. This happens for the encryption negotiation, the key exchange, the logon reply, node info and the system list. A cut negotiation can even be followed by a logon the host never agreed to. Each reply that ends before the part its reader needs should be treated as incomplete. The user should see one clear message, and nothing should be built from the missing part.

Today `TVekSession` reads replies without checking how many bytes actually arrived. `CheckReplyHeader` reads `kHostHeaderSize` bytes for the header even when fewer were received. `NegotiateEncryption` reads a whole `TEncryptionReply` whenever the status is 0, and `AgreeKey` does the same with `TPublicKeyMessage`. `LogonDone` copies `min(received, sizeof logonReply_)` into `logonReply_` and parses a status from whatever is there. `RequestNodeInfo` clamps its read length but never asks whether the reply was whole. `ReadSystemList` only checks that the head fits. It then walks `count` names and lets the last one run to the end of the reply, so a list cut mid-name adds a truncated system. In every case the gap is zero-filled, and it reads as a real answer.

I want a single test, "the reply holds everything up to offset N", applied everywhere. The N should be the point the reader actually needs. For the encryption reply that is `offsetof(TEncryptionReply, unused)`, not its full size. For the key message it is `offsetof(TPublicKeyMessage, key) + publicLength`. For node info it is `kNodeInfoReplySize`. I'll add a member `WholeReply(wholeAt)` built on the shared `ReplyHolds`. When the reply falls short it shows `ShowIncompleteReply` and sets `cutReply_`. `CheckReplyHeader` gets the same check for the header itself before reading it. It clears busy, sets the flag and shows the box, leaving `statusOut` as the caller set it. That way callers that test `replyStatus == 0` skip the body, and the user sees only one box.

The flag exists because of `NegotiateEncryption`. It returns nothing, and after it `ConnectDone` only checks `requireEncryption_ && !encrypted_`. If the negotiation reply is cut and the session does not require encryption, that check passes. The logon would then go out even though the host's answer was never fully read. I could change `NegotiateEncryption` and `AgreeKey` to return a tri-state. But the flag is narrower: `ConnectDone` resets it, calls the negotiation, and if it was set closes the splash and ends the road before sending any logon.

`LogonDone` needs its own rule, because a refusal is legitimately short while an accepted logon is not. When the read succeeded, I reject the reply if it lacks the header. I also reject it if the status is `kStatusOk` or `kStatusLoggedOnWithText` and the reply is shorter than `kLogonReplyReadSize`. That is the part holding the home node, features, user number and name. On rejection I forget the logon request, reset `logonReply_` to empty, close the splash, show the box and end the road. Refusal texts with just a header still take the existing path.

The system list parsing is repeated in three other places: the alarm monitor engine, the node cache's `NodesOfReply` and the catalog's `ReadNetworkSystems`. They should all share one `SystemNamesOfReply` that returns nothing when the list is cut before its last name. `ReadSystemList` keeps skipping names that do not fit `kSystemNameRoom` and still reports read failures through `ShowLibraryText`. The host request helpers also need a `wholeAt` argument, taking `kSystemListNamesAt` for those callers. There a cut reply is always shown, even when `showErrors` is off.

Tests should use a fake server with a chosen `BytesReceived`. A reply shorter than the header should show one box and leave the status nonzero. A cut negotiation reply must send no logon, even with encryption not required. A short key message must not agree a key. An OK logon reply one byte short of `kLogonReplyReadSize` must end the road with `logonReply_` empty, while a header-only refusal still shows its text. A system list cut inside its last name should add no systems. A reply of exactly the needed length should be accepted, pinning the bound as inclusive.